In headless runs, a supervisor that watches the bot's connection end can look at the server's log before the final verdict line is in it. The verdict has to be in the log by the time the bot's connection ends, so the result can be read when the bot goes.

At the end of RunHeadless, the verdict goes to `log` (a LogToStdout), then any JUnit error is printed, and then status is returned. LogToStdout wraps `output_`, which buffers lines. The only flushing I can see is flushBeforeEveryWait, which flushes when the event dispatcher is about to wait. After the last wait, the verdict probably stays in the buffer while the bot's connection is torn down on the way out. A supervisor that reacts to the bot leaving then finds the log without the verdict. When nobody reads stdout, the pipe fills and the write holds the server up. In that case the connection must stay open until the verdict has gone out, and an explicit flush at that point gives exactly that.

I plan to add flushAll on LogToStdout, forwarding to `output_.flushAll()`. I will call it in RunHeadless after the JUnit report error, just before return status. It has to come before the connection ends, not at process exit, because the ordering is what matters. The test should log more than a pipe holds in the turn of the /quit, with nothing reading stdout for a while. It asserts the bot stays connected during that time, then that the log ends with the "Scenario finished:" line, and then that the connection closes and the exit code is 0.